The case reader (READPF) and its section readers all take one large power-flow module object and reach into it for everything. That covers the run status, the log and report files, the case title and base, the bus tables and the branch data. It is not clear from a signature what each reader reads or writes, and later stages cannot get the parsed case apart from the run's bookkeeping. I want the reader to take the run (status and files), the bus network and the branch data as separate arguments. Each function should state only what it touches. Behaviour, messages and report output must stay exactly as they are.

Today every function in this file takes a PowerFlowModule and pulls from it freely. titleError and areaLimitError only call m.fail and m.log. readTitle copies columns 1–30 into m.TITLE, stores m.BASEMVA, and writes the echo to m.files.report. readSections dispatches on section headers and checks m.NAREA against kMaxAreas after the bus cards. READPF opens the case file and runs the title and section readers. It then fails with status 3 if m.SLACK is still zero. A mix like this hides which stage owns which data.

The split follows what the data is. The run part is the status, the log and the files, and only it is needed by error helpers. The network is the title, base, counters and the bus, generator and shunt tables. The branch data sits in its own object. The shared reader header is being moved to PowerFlowRun and PowerFlowBranches, and PowerFlowNetwork is a new struct. So this file has to follow. titleError and areaLimitError take only the run. readTitle takes the run plus the network, because it writes TITLE and BASEMVA and needs the report file. readSections takes all three and passes the network to readBusCards and both network and branches to readBranchCards. The header declares readBranchCards with a const network, since it only reads INTIDX. READPF gets the three objects as parameters, and the swing-bus check reads network.SLACK.

I could instead keep one object and hand out references to sub-members. That would leave signatures that still don't say what is touched. Splitting parameters makes the const on readBranchCards meaningful. I keep the local name m for the run so the error-path bodies stay untouched and the rename stays mechanical.

The order of effects must not change. The title echo, including the base line, still goes to the report before the base is tested, so a bad base still shows. The area limit check still runs only when the bus section succeeded. A failed open still reports the title error without touching the network. The file is closed only on success, as before. skipSection only needs the run, which matches the header. Every caller of READPF has to be updated to pass the separate objects, and I still need to find them. The code that builds the admittance matrix from these tables probably needs the same treatment. The old module header may then be retired.

A test should run READPF on a known case and compare the report, the log and the exit status with what the current reader produces. It should check TITLE, BASEMVA, NB, SLACK and the branch tables. The error paths need pinning too. A missing case file, an unreadable base, more than kMaxAreas areas, and a case with no type-3 bus should each give the same status and message text as now.